Drawing panels on several threads at once is slower than it should be. Each button, label, combo box and knob label reads its colours through the framework's colour lookup, and that lookup builds the property name from scratch every time through a string pool that has one lock for all threads. The drawing threads end up waiting on each other there. Colour reads during painting should stop contending with other threads. The colours themselves must not change: each lookup still has to return what the framework's own colour lookup returns today.

The look-and-feel reads colours all over its drawing code. `drawButtonBackground` folds the outline colour into a `PieceLook`. `drawButtonText` takes the on or off text colour. `drawLabel` reads background, text and outline. `drawComboBox` reads background, outline and arrow. `LabeledKnob::paint` also puts the label's three colours into its look key. Every one of these calls `findColour` on the component. In JUCE 7.0.5, as I read it, that call makes a fresh `juce::Identifier` for the property name "jcclr_" plus the id in hex, and making an identifier goes through the global string pool under its lock. With panels painted on a few threads, that lock is where the threads meet.

I'll add one helper to the module that already holds every read of JUCE internals, which is pinned to 0x070005 by its `static_assert`. Knowing how the framework spells that property name is exactly that kind of internal. The helper makes each name once per thread and keeps it in a `thread_local` cache. It then looks the name up in the component's properties. If a value is there, it returns the colour built from it. Otherwise it returns the look and feel's colour for that id. The cache is a deque, not a vector, because I hand out references to the identifiers and those must stay valid when the cache grows. A linear scan is fine, since only a handful of colour ids are ever drawn.

I considered setting the colours up front, or caching colours per component, but both would miss changes made later through `setColour`. A pre-built name gives the same answer as `findColour` without any new state on the component.

There are edge cases in the hex spelling. Ids are ints, and some may have the high bit set, so I convert to `uint32` before shifting. That avoids sign extension and gives eight lower-case digits with no '-' sign. Id 0 has to come out as "0", which is why the loop runs while `length == 0 || v != 0`. The framework keeps the colour as an int in a `var`, so I read it back as an int and cast to `uint32` for `juce::Colour`. The buffer holds 9 chars, enough for 8 digits and a terminator.

`findColour` has one more step I don't copy: it can inherit a colour from the parent component when asked to. I need to check that none of the buttons, labels, combo boxes or knob labels drawn here use that path. If one does, its colour would now differ. The header comment should say plainly that this covers the component's own colour, else the look and feel's. The same file needs the `juce_gui_basics` include, and its overview comment should mention this new kind of read.

For tests, I'll add a `ComponentColours` suite and list it in the `static_assert` message, so a JUCE upgrade forces it to be rerun. It should compare the helper with `findColour` for ids the component has set and ids it hasn't, for id 0, and for ids with the high bit set. That pins down both the property spelling and the look-and-feel fallback. It should also call the helper from a second thread, to cover the per-thread cache. The existing pixel comparisons, such as `Cases/EditorLook.*`, should still pass unchanged.